Choosing the base folder again with a trailing separator should forget the remembered home, but it can leave launcher-location.txt behind. A location file hand-saved in a legacy code page (not valid UTF-8) should count as no remembered home and fall back to the base folder. Both mistakes send the launcher to the wrong home.

resolve_home already falls back to the base folder when launcher-location.txt is missing or empty. I suspect its contents are otherwise taken as a path as they stand, so bytes like "donn\xe9es" from an old code page would probably become a path that was never meant. The cleaner rule is that anything that is not valid text counts as nothing remembered. I will not try to guess the code page and convert, because the result cannot be checked. The test writes the Latin-1 bytes and expects base() back.

remember_home deletes the file when the chosen home is the base folder. It probably decides that with plain path equality, and base() / "" spells a trailing empty element, so it does not match. I want to compare path components instead of spelling, the way same_path is meant to. Under that rule a trailing or doubled separator still matches. A longer path, a different last name, or a relative path does not. The test first remembers another folder, then the base with a trailing separator, and expects the file to be gone. I still need to check whether other callers compare against the base folder the same way.